The adventure-file test that saves and reloads a thousand events of each kind is wordier than it needs to be. It keeps a project path it never uses, and it resets the editor in two separate steps where one "new adventure" step would do. It also checks each count in its own assertion. I want it tightened alongside the other test trims, with the round trip still proven.

Right now the test stores the result of startFiles("thousand") in a project string that nothing reads. It sets minorEventCount and majorEventCount on two lines. Between the save and the load it calls resetLayoutSettings() and then resetAdventure(). After loading it asserts each count equals MaxEvents and compares the last minor and major events byte for byte. I want the reset to go through startNewAdventure(), since that is what the editor does when a fresh adventure begins. It leaves one event of each kind again, so a load that fails to restore the counts would show. I still need to confirm that startNewAdventure() also resets the layout settings the old two calls covered. Otherwise the reload might lean on leftover layout state.

I'll call startFiles for its side effect only and set both counts in one chained assignment. The two count checks can become one: minorEventCount plus majorEventCount must equal 2 * MaxEvents. That holds only if both counts are at the limit, probably because neither table can hold more than MaxEvents. The loader's bounds are worth a look to be sure. The two memcmp checks on the last entries stay as they are. They pin the test's real point: the final slot of each table, including the message action written at the last step and word 42, comes back whole.